Evaluating a long chain of operators is slower than it should be. Every step goes through the general combining path, even when the running value is already a known number. That path still considers date comparison and works through pointers. Each step pays for this even though only the first step of a chain can ever involve dates. Chains are evaluated often, so this overhead adds up. I want chain evaluation to take a cheaper, purely numeric route once the running value is known to be a number. Results, "E" outputs, success flags and failure explanations must stay exactly as they are today.

Right now `EvaluateChain` calls `Combine` for every operator in the chain. When the accumulator is known, it passes `&acc.value`, and otherwise `nullptr`. `Combine` first checks whether both sides are dates. That check only applies when `leftNumber` is null and the right side is not a known number. Otherwise it reads both operands as doubles, switches on the operator, rejects a zero divisor with "E", and rejects a non-finite result with "E". Finally it stores a `KnownNumber` holding the value rounded by `RoundAsWritten`. Once the accumulator is known, the date branch can never be taken, so all that remains is arithmetic behind an out-of-line call.

The cost is that the hot loop cannot see the arithmetic. I want the numeric core available where the loop can inline it. I'll split `Combine` into two pieces. One is a small helper that takes a result, checks whether it is finite, and writes either "E" or the rounded `KnownNumber`. The other is an inline function that takes two doubles and the operator and does the switch, including the divide-by-zero case. `Combine` keeps its signature. It does the date comparison and feeds it through the finiteness helper, or it reads the operands and calls the numeric function. That way there is one copy of the arithmetic rather than a second switch in the chain code that could drift from the first.

In `EvaluateChain` I'll branch on `acc.known`. If it is true, I take the right operand as `rightNumber.value` when that is known, or `ReadNumber(rightValue)` when it is not. I call the numeric function directly with `acc.value`, `ok && rightOk`, `value` and `acc`. If it is false, I call `Combine` with `nullptr` as before. I could have tried to make `Combine` itself inline, but it carries the date logic, and inlining that into the loop buys nothing. Putting the split at the call site matches the fact that only an unknown accumulator can still be a date.

Aliasing needs care. The outcome written is `acc`, and the left operand comes from `acc.value`. Passing `acc.value` by value reads it before anything writes `acc`, just as the old code read `*leftNumber` into `x` first. The `out` string is `value`, which in the numeric branch is never read as an operand, so overwriting it is fine. Division by zero must still produce "E" with a `KnownNumber` of value 0.0 and return false. An overflow or NaN must still store the raw result alongside the false flag. In both cases `ExplainCombine` then receives the same `acc` it receives today. The incoming `ok` must still be passed through only when the result is finite.

Nothing else should need editing. Other callers of `Combine` see the same behaviour, since its signature and semantics are unchanged. I should still check whether a header declares `Combine` and whether any other caller passes a non-null `leftNumber`, since those callers now go straight into the numeric function.

For tests, I want chains whose accumulator becomes known after the first step, such as a mix of additions, multiplications, comparisons and powers, to produce identical text and outcomes. A chain whose first step compares two dates must still compare them as dates. Division by zero partway through a chain must yield "E" and the same failure explanation. An overflowing power must yield "E" with the non-finite value recorded. A chain where an earlier operand failed must still report failure even when the later arithmetic succeeds.